The forecast commands give back only the finished reading, the 爻辞 text. Nobody can see how it was reached: the stroke count of each character, the lunar day, the numbers fed into the hexagram cast, the resulting code, or whether the double-hour moved to the next day at 23:00. Users who want to check a reading, and maintainers chasing a disputed one, have to redo the arithmetic by hand. I want a forecast to be able to report these steps along with its text, and to say plainly when the answer is a check message or the coverage notice rather than a reading.

Today `forecast` runs `jiaoyan`, sums the strokes with `xmbihua`, checks the moment against the covered span and then calls `detail::cast`. That function computes a `GuaCode` from the horizon, the stroke sum and the lunar day, and `forecast` copies `yaoci` of its number into a fresh `std::u16string`. Every value on the way is thrown away: the lunar day, the stepped day at 子时, the two arguments to `qigua`. A result can only be explained by working through those formulas again outside the code.

I could write a separate explaining routine that repeats the formulas and returns the pieces. Then the same arithmetic would live in two places and could drift apart, and an explanation that disagrees with the reading is worse than having none. Instead I make the casting itself return a record: the outcome (check failed, outside the span, or a reading), the text, the stroke sum, the lunar day, the stepped day, whether 23:00 moved it to the next day, the double-hour, the base and added numbers, and the code. `forecast` and the four commands then only take the text from that record. The explaining entry point adds the per-character breakdown on top of the same record. Every text comes from a static table or is a fixed message, so the text can be a `u16string_view`. The commands probably return views too, which is why the tests now hold their results as `std::u16string_view`. The calendar is also gaining an `Edition` parameter, so the casting takes it and passes it on to `nongli`, `zishi_step` and `in_covered_span`. The tests call without it, so it probably needs a default of the 2009 edition.

The order of the record matters. When `jiaoyan` fails, only the message is filled in, and the character list must stay empty. The outcome's default value probably has to mean a failed check. Outside the span the strokes are already counted but no lunar data is set, and the outcome marks the coverage message. The year horizon uses no lunar day at all: its base is `n + 27` and 2 is added.

The character breakdown walks the name by UTF-16 units. A high surrogate followed by a low one forms one character, so an emoji is one entry that counts zero strokes. A lone half stands as an entry of its own, one unit long. Characters outside the stroke table, such as traditional 張 and 偉, count zero. For 王小明 the entries are 4, 3 and 8, totalling 15.

The tests pin down one full case. For 王小明 on 10 June 2009 at 14:00, the day horizon gives lunar {5, 18}, a base of 30, 18 added, code {6, 8, 6} and the text `yaoci(686)`. At 23:00 on 22 June the lunar day {5, 30} steps to {6, 1}, the double-hour is 1, the base is 29 and the code is 566. At 22:00 the day stays {5, 30} and the double-hour is 12. There is also a case with the birth hour set to "0", which gives the blank-hour message and no characters, and one date past the span, which marks the coverage outcome.

The existing tests keep their meaning. `liuri` still matches `yaoci(686)` and ends with 【凶】。. Every command still answers with the coverage message outside the span, and stroke sums that differ by 24 still cast the same readings. So the restructuring must not change a single reading.